Loading a large database builds one tree node per XML element, and every node pays for its own heap blocks for text and attributes. Each text also carries a growable buffer: up to 23 bytes inline, otherwise a heap block with spare capacity. Nodes, their texts and their attributes should instead live with the tree they belong to and be released together with it, with texts kept at their exact length. Node text must read back the same whether it is set or built up piece by piece, and replacing an attribute must keep working, including one whose value is empty.

Today a node's character data is a `NodeText`. It holds up to 23 bytes inside a 24-byte object and moves longer texts to a heap block with its own size and capacity. Attributes hold two `std::string`s. So every node with a long text or any attributes makes separate allocations, and texts keep slack capacity. The parser gathers an element's text and stores it once, when the element closes. The growth machinery therefore buys little. I drop `NodeText` and keep texts and attribute names and values as `string_view`s into storage that the node takes from its tree's arena, or from the heap when the node stands alone.

Because `NodeText` goes away, its unit test has to go with it. That test pinned the inline-to-heap crossover and `sizeof(NodeText) == 24`. I replace it with a test that goes through the node itself. It appends forty pieces of growing length via `appendText` and checks `_text()` after each one. Then it sets an empty text and checks the node reports empty. Finally it sets a 1000-character text and reads it back. This guards the exact-length storage across many appends, which is probably a copy at each step now, and the case where an empty text owns no storage.

Empty texts are an edge case worth pinning for attributes too. Storing an empty value yields an empty view with no allocation, and releasing it must not try to free anything. So in the replace-attribute test I first add "Protected" with an empty value and then replace it, making sure a replacement over a storage-less value works. The destructor still wipes the text of nodes that have attributes before it is released.